Extraction is moving onto a thread of its own so that storing one group of files can overlap with extracting the next. Plug-ins keep the state of a call in process-wide variables, so two calls must never run inside them at once, whichever thread makes them. Plug-in calls need to be serialized across the whole process.

Right now meta_extract_with_plugin resolves the symbol through MetaPluginCache::lookup and then calls extract (filename) directly. Nothing stops two threads from being inside a plug-in at the same moment. That was fine while every call came from one thread. The new extractor thread changes that: it calls plug-ins while the caller's thread stores rows, and the public meta_extract_with_plugin could still be called from another thread at the same time. Because plug-ins keep per-call state in globals, overlapping calls would corrupt each other.

I'll add meta_plugin_call, declared G_GNUC_INTERNAL in the private header. It takes a static GMutex, runs extract, and unlocks. A NULL extract returns NULL, so callers can hand over a failed lookup without checking it first. The lock goes around the call itself and not around a whole batch, so other plug-in calls can run between files. meta_extract_with_plugin keeps its error reporting and only routes the call through this function. A test should have two threads calling plug-ins and check that their calls never overlap.